Line item positions read from Excel are treated as whole numbers, which they are not. A position like "3.7" is cut down to 3, and a text like "1.1", "1a" or "SZ300540" is refused outright with "ist keine ganze Zahl". Positions are identifiers. They should come into the eRechnung just as the workbook shows them, with a whole number losing only its ".0". A cell that holds neither number nor text, such as a date, should give a clear German error.

The reader tests should also cover two further points. The first is that the 19 % note appears only where the rate was actually assumed. The second is the payment fields taken from the workbook.

Today `LineItem::position` is an integer. The reader converts the position cell to a whole number, so a numeric 3.7 silently becomes 3. A text that does not parse as an integer throws an `ExcelReadError` ending in "ist keine ganze Zahl". That is wrong for real invoices, where positions such as "1.1", "5.2" or article-like codes like "SZ300540" are common. It also means a large number like 2147483648 cannot survive an int. I am turning the position into a `QString` and reading the cell as the user sees it.

The rules for the conversion come from what the workbook displays. A whole number drops its ".0", so 3.0 gives "3" and 12345678901234.0 gives "12345678901234" rather than anything in exponent notation. A fractional number keeps its decimals, so 5.2 gives "5.2". Text is trimmed, so " SZ300540 " becomes "SZ300540". A number format like "000" on the value 7 should give "007", because that is what the sheet shows, so the cell's display format has to be honoured. An empty position cell still needs a fallback. In the test, the ninth row with nothing in A is expected to come out as "9", probably the running line number; the existing lines that previously expected 3 keep getting "3" as text, except the second line of the rounding test. A date in the position column is neither a number nor a text, so it gets its own error: "Die Positionsnummer „2025-01-01 00:00:00“ in Zelle B2 des Blatts „Rechnung“ ist weder Zahl noch Text – bitte die Zelle als Text formatieren und die Position neu eintragen." This error replaces the old whole-number one.

Everything that consumes the position has to follow the change. The XML writers put it into LineID and cbc:ID, and the printed page shows it as "1.1 — Fundament". The converter tests already expect these texts, so the layout and both syntaxes need checking for any integer formatting. In this test file, the `Line` helper's position becomes a `const char*`, compared through `QString::fromUtf8`. All existing expectations switch to strings, and the rounding test now expects "3.7" where it used to get 3. In the failure test I add a second row with a date in B2 and drop the "1a" expectation, since "1a" is now a valid position.

A dedicated test builds one row per case in column A, each with a description in B. It then checks the count and each position. Using a table of setter lambdas keeps number, text, formatted and empty cells in one loop without repeating the mapping.

While here, I also pin down the VAT rate note. If every line carries its own rate, nothing was assumed. The warnings should then hold only the computed-VAT note at the lines' rate, "berechnet als 7 % von 30,00 € = 2,10 €". If one line lacks a rate, the note breaks the VAT down per rate, 7 % and 19 %. A workbook whose single line has no rate must mention "USt-Satz nicht in Excel gefunden – 19 % angenommen".

Finally, I test the payment fields that the header code now reads. A word like "Lastschrift" maps to 59, while "Kreditkarte" and the number "54" both give 54. An unknown word keeps the configured code 30 and warns, naming cell B4. A card number with more than six digits is cut to its last four digits with a warning. One with fewer than four digits is kept but also warned about. Filler notes containing "nicht in Excel gefunden" are filtered out before comparing. The seller's extra accounts must also pass through: the IBAN stays the seller's own, and exactly one further account, Postbank, follows.